Converting a double to its 15 significant decimal digits currently goes through snprintf, so the output depends on the C library and the current locale. The digits should be the correctly rounded result of the exact binary value, identical on every platform and under every locale.

Right now toDecimalDigits formats the value with snprintf and "%.*e" at SIGNIFICANT_DIGITS - 1 decimals, then parses the sign, the digits and the exponent out of the text. That ties the result to whatever the C library does. The rounding of the exact binary value can vary between implementations, and the locale can change the decimal point. The parser probably assumes '.'. I'm switching to std::to_chars with chars_format::scientific and the same precision. It is specified to round correctly, it ignores the locale, and it produces the same d.ddd…e±x shape, so the parsing after it can stay as it is.

to_chars does not write a terminating null, so I cap the output range at sizeof text - 1 and write the '\0' at written.ptr myself. The 40-char buffer leaves plenty of room. I also reserve SIGNIFICANT_DIGITS in result.digits, since that count is known. Tests should check negative values, values whose rounding carries over such as 9.999…, and tiny and huge exponents, and should confirm the output is unchanged under a non-C locale.